The start/stop button's modes are bare integers. 1 means the start caption, 2 the stop caption and 0 no caption. Callers such as the button sheet writer and the step-to-mode mapping repeat these magic numbers. I want the modes to have names that callers can use, so the meaning is clear and can't drift between files.

Today CMyRunStopBt takes an int through SetMode. A comment explains that 1 is the start caption, 2 the stop caption and 0 no text, and mode_ defaults to 1. Other code passes the literals directly. The button sheet loops over {1, 2, 0}. StepButtonMode returns 2 while running or stop-requested and 1 otherwise. Nothing ties those literals to the button, so a reader has to go back to the comment.

I'll add named static constexpr ints to the class: kNoCaption, kStartMode and kStopMode, with the same values as before. mode_ will default to kStartMode, and the comment won't list numbers any more. I'm keeping them as int constants rather than making an enum class, because SetMode(int) and any existing callers stay source-compatible. Next I'll switch the sheet loop and StepButtonMode to the names; the state-code header then has to include the button header. Behaviour doesn't change. A test should still check that StepButtonMode gives kStopMode for running and stop-requested and kStartMode for every other step.